A daily feedlot input file can hold "nan" or a number too large for a float, such as 1e40, in herd.txt, excretion.txt or indoor.txt. Such a value should end the run with a message that names the file and the day's line and says the value is not a finite number. It should not reach the day's calculations.

Today the daily files are read as numbers and are checked for the count of values on each line. The existing FaultyDailyFilesEndTheRun cases show this: the short-line message, and the indoor climate error on day 1. A "nan" token or an out-of-range number like 1e40 probably passes as a float and carries NaN or infinity into the herd, excretion and indoor-climate steps. Elsewhere, the event input reader is switching to a finite-number read that refuses such values. I mean to use that same check for the daily files, rather than adding a separate NaN test after each read.

The message must keep the existing "Error in file X: the line of day N" opening, so it matches the other day-line errors. I'll add table cases for all three files. In herd.txt the nan comes after a non-numeric "d" field, so the read must still reach and reject the nan. The excretion.txt case pins 1e40 overflow, and the indoor.txt case pins nan in the second field. Each case expects the run to end with that exact message.